The current search mode is passed around as a bare int, with a loose set of kMode constants next to it. Tests and callers write things like "RecoveryMode = 1", so nothing stops a caller from storing a meaningless number, and a reader has to remember that 2 means Deep Search. The mode should become a proper typed value everywhere, including the drive-selection and scan-start tests, so that wrong values fail to compile and each mode reads by name.

Today ProgramState holds an std::atomic<int> RecoveryMode. The RecoveryModeCode enum defines kModeNone through kModeSignature, with values 0 to 5. RecoveryModeText, NewSearchDialog, GetModeLabel and the drive-selection helpers all take int. The selection code carries two range checks on raw ints: IsSearchMode for 1 to 5, and ScansRange for 2 to 5. The basic-scan test fixture sets inv.RecoveryMode and ctx.RecoveryMode to the literal 1. It then compares partition.RecoveryMode against kModeBasic and kModeDeep. Those comparisons only compile because an unscoped enum converts to int.

I'm moving to a scoped RecoveryMode enum in its own base header. I'm not just renaming the constants, because the point is that an int can no longer slip in silently. The cost is that every field and parameter has to switch at the same time: DriveSelectionContext, the partition record's RecoveryMode, the inventory field, and the dialog factory registration. Otherwise the assignments in this test stop compiling. ScansRange keeps its ordering comparison, Deep through Signature, so the underlying order must stay None, Basic, Deep, Photo, Video, Signature. IsSearchMode probably has no users left, but I should confirm that before dropping it. Out-of-range numbers, such as 6 or -1 in the GetModeLabel test, now have to go through an explicit conversion, RecoveryModeOfNumber. GetModeLabel must still return "M" for them, and RecoveryModeText must still return empty through its default case. In this file, the tests should pin down that Basic Search tags the started partition with RecoveryMode::Basic and Deep Search tags it with RecoveryMode::Deep, while the mode texts and the ranges stay unchanged.